When torvex-run --pdf is given a file whose run fails, or whose report cannot be written (for example because a file-size limit stops it), the PDF from an earlier run stays in the folder. It then looks current but describes other input. After a failed run or a failed report, no such old PDF should remain.

Today main calls RunReportProgram with every file in options.files once RunBatch returns. It ignores which files failed, and it never checks whether each PDF was actually rewritten. A failed run still hands its file to the report program. A report that dies partway leaves the previous FOLDER/NAME.pdf in place. I want a helper, WriteReports, that takes the per-file statuses RunBatch now fills in. It deletes the PDF of any file with status 2 or above and leaves that file out of the report run. It records the stat of every other file's existing PDF, runs the program, and deletes any PDF whose inode, device and mtime are unchanged. A fresh report replaces the file with a new inode, so an untouched file is stale. When no file is left to report it returns 0 without running anything. ReportPdfPath names the PDF from the file stem.

Checking against the clock or trusting the exit status would be weaker. A report program that exits 0 but skips a file would leave stale output. Main must also ignore SIGXFSZ so that a size limit turns into a write error. Otherwise the signal would kill the run between files. The test should cover both cases: run under ulimit -f 100 and expect status 2, the "File too large" message, no PDF and no temporary file. Then rewrite the data file as garbage and expect status 2 and no PDF.